When a PSP's reply carries the payment time ("horario"), the parser reads it with a loose numeric scan. A field with absurdly many digits, in the year, day or hour, is not handled predictably: it may wrap or misbehave instead of being rejected. I want the same rules to hold for every input. An unreadable date gives 0. A readable date with an unreadable time gives that date at midnight. Oversized numbers are refused, never wrapped.

Today DataHoraRFC3339 calls sscanf with "%d-%d-%dT%d:%d:%d" and needs at least three conversions. It then encodes the date, and when TryEncodeTime fails it keeps a time of 0. The weak spot is %d itself: converting a number that does not fit in an int is undefined behaviour. So a reply like "99999999999999999999-12-20…" could yield some wrapped year and a plausible-looking date instead of 0. Adding range checks after sscanf does not help, because by then the value is already garbage. I'd rather walk the string field by field with std::from_chars, which reports result_out_of_range and leaves the target alone. The expected separators are '-', '-', 'T', ':', ':'. I also stop when a number spans more than 9 characters. The count of fields read decides the outcome: fewer than three means 0, exactly as before.

Overflow in the year or day stops parsing before three fields, so the result is 0. Overflow in the hour leaves the date intact and the time at midnight. "2026-12-20T10:30" still gives 10:30:00 because the missing seconds stay 0. An hour of 25 or a date of 02-30 is still left to TryEncodeTime and TryEncodeDate. Unlike sscanf, from_chars skips no leading whitespace and takes no '+' sign, which should be fine for RFC 3339. The test drives the charge-query fixture through each of these shapes, plus an empty string and "20/12/2026", and checks DadosPagamento.DataHora.